The raw test fixtures can only write a JPEG 2000 file one way: lossless, three resolutions, one tile, picture at the origin. That is not enough to test how the batch handles JPEG 2000 resized to a small output, which is decoded at a reduced resolution. Tests need pictures with odd sides, tiles, an offset origin, lossy coding, palettes and very large flat pictures. They also need a realistic test image and a way to measure a decode's peak memory in isolation. Without these, reduced decoding and its memory use go unchecked.

Today the fixtures header offers one JPEG 2000 writer, WriteJpeg2000(path, picture, jp2, grey). In the fixtures source it builds an OpenJPEG image at origin zero, sets one layer, the lossless rate, cp_disto_alloc and numresolution 3, and keeps every other encoder default. A test of reduced-resolution decoding needs to vary things a real file varies: how many wavelet levels there are, tiling, an origin on the reference grid that is not zero, the irreversible 9/7 transform, and code-block size. Adding more positional booleans would get out of hand. So I am adding a small options struct, Jpeg2000Coding, with defaults that match today's behaviour: two levels (three resolutions), no tiles, origin 0, lossless, 64-pixel code-blocks, JP2 file. I am also adding an overload that takes it. The existing signature keeps working and forwards to a shared static implementation with a default-built struct. Existing callers therefore get the same files as before. Origin offsets have to go into both the component parameters and the image bounds, and into image_offset_x0/y0.

Some cases are awkward to build through the encoder. One is a JP2 with a palette box. Another is a huge flat picture, where encoding would be slow and the file would be big. The latter I want as a hand-made codestream with empty packets, a few hundred bytes for any size, with a configurable number of components. For realistic comparisons I need a deterministic Scene generator that has shading, texture and edges, so that PSNR between a reduced decode and a resampled whole decode means something.

Measuring memory calls for helpers. StatusKiB reads VmHWM or VmSize from /proc/self/status and returns -1 when the field is absent. StartPeakHere resets the peak, probably by trimming the heap and clearing the high-water mark. InChild is a template, so it lives in the header. That is why the header gains cstdio, sys/wait.h and unistd.h. It flushes stdio before forking so buffered output is not duplicated, runs the body in the child, calls _exit with its result, and maps a failed fork, a failed wait or an abnormal exit to -1. Under AddressSanitizer the allocator skews the numbers, so kSanitized lets tests skip memory limits there.

The batch test should pin down several things for odd sides, tiles, an upright j2k and a lossy file, on one thread and on eight. The loader should receive the quarter size, rounded up. The output size should follow the picture's own size. The output should stay close in PSNR to a whole decode resampled to the same size.